Today the delete command removes a selected search folder whenever the backup could open its store and the folder, even when the backup could not actually capture the folder's search criteria. That happens when the criteria cannot be read or the restriction cannot be written down faithfully. A later restore of that folder then fails, so the folder is lost.

Instead, a folder the backup cannot make again should not be deleted, and it should be reported as failed with the reason and hr.

A search folder whose criteria were simply never set is different. It should still be backed up and restored as it was, without criteria. The summary should say that such folders never had criteria, not that their criteria went missing.

Today `BackedUp` only checks `criteria.reached`, meaning the store and the folder were opened. `WriteBackup` writes a line for every reached folder. `BackupLine` returns false when the criteria were not read or `RestrictionToJson` could not convert the restriction, but it still emits the line, with `criteria_error` and `criteria_hr` filled in. The only effect of that false is a bump to `withoutCriteria`. In `DeleteCommand`, a folder is refused only when `!BackedUp`. So a folder whose criteria could not be read, or whose restriction holds something MAPI does not define, gets deleted. Its backup line has no restriction, and restore rejects it: "it was backed up without its search criteria". The promise that nothing is deleted which cannot come back is broken.

There is a second, opposite case. A search folder whose criteria were never set answers `MAPI_E_NOT_INITIALIZED` on read. It lands in the same bucket today and cannot be restored either. Yet there is nothing to lose: a restore can make it again without criteria, exactly as it was. So the line between "can be made again" and "cannot" has to separate a never-set folder from one whose criteria failed to read or convert.

The obvious move is to tighten `BackedUp` to also require `criteria.read`. That gets both cases wrong. It would refuse never-set folders, and it cannot see restriction conversion failures, which only show up inside `BackupLine` when `RestrictionToJson` runs. So the decision belongs where the line is built. I will make `BackupLine` return false with a `why` and an `hr`, and no line, whenever a restore could not rebuild the folder. That covers unreadable criteria (carrying `criteria.hr` and the failed step) and an untranslatable restriction (`MAPI_E_TOO_COMPLEX` plus the problem text). For a never-set folder it writes the line with null criteria and `criteria_hr` of `MAPI_E_NOT_INITIALIZED`. On the read side, `BackupRecord` gains a way to recognise such a record, so restore builds the folder without criteria. The restore code itself still needs a look to make sure it honours that.

`WriteBackup` then collects the folders it leaves out, keyed by `Found*` in a map with their hr and reason. Unreached folders go there too, with the failed step. The delete loop refuses any folder in that map and fails it with the recorded hr and reason. The loop only consults the map, so nothing changes when `--no-backup` is given: the map stays empty. When every selected folder is left out, no file is written, but the map is still filled, so each of those folders fails rather than being deleted. `withoutCriteria` now counts only folders that were taken but never had criteria. The summary should say "N folders without search criteria, never set", using `Plural` so a single folder reads right. The "none" message changes from "reached" to "backed up".

The help text for the backup needs updating. It should say that nothing the backup could not make again is deleted, including a folder whose criteria cannot be read.

For tests, the existing restore case whose two folders lacked criteria must now show them written as never set, with the new summary text. The first restore case should succeed with all four records restored or already existing. The `--keep-going` case changes its third outcome to restored. New tests should pin down three things: a folder whose criteria read fails with another hr is not deleted and fails with that hr; a restriction that cannot be converted fails with `MAPI_E_TOO_COMPLEX`; and such folders never appear in the backup file.